Creating a new book with --create-database should work on a machine that has no display, such as a server or a build box. Today the program cannot start without a windowing environment even for this job. The windowed start should still show its prompts as message boxes.

Today startup::run assumes a QApplication already exists and that the Prompter is in force, so whatever entry point calls it has to build the full GUI application first. Constructing a QApplication needs a display platform, which means even a pure database-creation run fails headless. I want one entry function in the startup namespace that takes argc and argv. It checks for --create-database before any application object exists. In that case it builds only a QCoreApplication, calls parse on the arguments, and hands the result to createDatabase. On a parse failure it prints the reason to stderr and returns 2.

Otherwise it creates the QApplication, installs a MessageBoxPrompter for the lifetime of run, and uninstalls it before returning so the prompter does not outlive its stack frame. The header comment on run should say what run requires. The real main function probably needs to be reduced to a call into this entry, and that still needs a look. A test should pin down that --create-database succeeds with no display, and that bad options give exit code 2.